When code asks a surface for its row addresses, nothing ties the lifetime of those addresses to the object that holds them. Moving a rows object should carry its hold on the pixel store along with it, so that the original holds nothing and the store stays pinned exactly as long as someone can still reach the rows. Writing through rows from a surface that shares its store with a copy must leave the other surface untouched. Reading must keep the sharing in place. This matters because swapped stores can otherwise be moved or shared while their rows are in use.

The rows wrapper, TRowsOf, holds a pin_ together with raw bits_ and top_ pointers, a stride_ and a height_, all captured from the store when it is built. It has no move operations of its own. If the implicit ones exist, they would copy the raw pointers and leave them set in the moved-from object, so that object would still report rows while its pin has gone elsewhere. I am adding a move constructor and a move assignment. Each moves pin_ and uses std::exchange to null the pointers and zero the stride and height, so a moved-from object tests false. The self-assignment guard keeps a self-move from wiping the object. I write the constructor in terms of the assignment so the two cannot drift apart.

The test needs a store large enough to be swapped. 1024 by 512 at 32 bits is 2 MiB, and I assert IsSwapped() so the test cannot quietly run against a plain in-memory store. After a move, PinCount must stay at 1. A second ReadRows raises it to 2 and gives the same Top(). Release() drops one pin, and leaving the scope returns the count to 0.

For copy-on-write, I assign one surface from the other. Reading through ReadRows must keep &Store() unchanged. Writing through WriteRows must give the copy a new store, leave the source pixel at 0x01020304, and leave no pins on either store. An empty surface should return false rows for both reading and writing. The copy-on-write behaviour probably already lives in the surface, and I still need to check that.